Every place that makes a texture or sampler spells out the whole WebGPU descriptor by hand: the label, the 2D dimension, a sample count of one, lodMaxClamp 32, maxAnisotropy 1, undefined compare. The same boilerplate is copied between the font atlas, the floor maps and the render targets. It is easy to leave out a field, and a zero maxAnisotropy or lodMaxClamp silently breaks sampling. Each call site should state only what differs, and safe defaults should fill in the rest. Separately, the font loader should stop creating the flat pipeline's bind group, which has nothing to do with fonts.

Right now loadFontAtlas builds a WGPUTextureDescriptor field by field. It sets the label to {nullptr, WGPU_STRLEN}, dimension 2D, size {FontAtlasSize, FontAtlasSize, 1}, R8Unorm, and one mip and one sample. It then fills a WGPUSamplerDescriptor the same way, with linear filters, lodMinClamp 0, lodMaxClamp 32, undefined compare and maxAnisotropy 1. The floor loader and createTarget repeat the texture pattern, and the floor sampler repeats the sampler pattern with repeat addressing and its own mipmap filter and anisotropy. The code is the same in every place, and the only differences are a handful of values.

What I want is a small shared header, render/descriptors.h, that offers textureDescriptor and samplerDescriptor. Each takes a designated-initializer struct and returns the full WebGPU descriptor. Fields a caller leaves zero get the defaults: one mip level, maxAnisotropy 1, lodMaxClamp 32. The other option is to zero-init the WebGPU struct and patch a few fields, but zero is wrong for maxAnisotropy (invalid) and for lodMaxClamp (only the top mip gets sampled). So a caller who forgets a field gets a broken sampler and no compile error. Mapping zero to a default in one place removes that trap. I also fold addressMode into one field that sets U and V, and filter into one that sets mag and min, because every sampler here uses the same value for each pair. With that, the atlas sampler becomes just a linear filter.

The font loader also creates gpu.flatBindGroup, which needs only the scene uniform buffer. Making it depend on the font loading is an odd coupling. I'll move it to the point where the pipelines and buffers are created, and rename that function createPipelinesBuffersAndFlatBindGroup so the name says it. Callers of the old name will need updating, and anything that expected flatBindGroup only after font loading should be checked; probably nothing does. The UI bind group stays in the font loader, since it needs the atlas view and sampler. I'll update the header comment to match.

A few edge cases to check. The floor maps pass mipLevelCount equal to the level count, which must pass through unchanged. The floor sampler's addressModeW used to be Undefined, so the helper's handling of W should be checked so it stays harmless for 2D textures. On the way, viewLength in the GPU context will return size_t, and its printf use will cast to int.

The test should assert that samplerDescriptor({}) gives maxAnisotropy 1 and lodMaxClamp 32, that an explicit maxAnisotropy of 16 passes through, and that a texture descriptor gets mipLevelCount 1 by default and keeps an explicit 3. It should also create the sampler and the texture on the null device and check that no validation errors occur.